There is no way to enter the inputs for the largest fault currents (Sk, uk, Pk, Icu) from the main window, and a refused input is never reported. The feed menu should offer "Максимальные токи КЗ...". After a calculation, a refusal of one of these inputs should be told once, following the calculation's own messages.

Today the feed menu in setFeedDocument ends with "Сохранить как...", then a separator and the recent feeds. Nothing opens the largest-current inputs, even though the session now keeps them and judges them on each Calculate. I add a separator and an action with the object name MaxCurrentInputMenu, placed before the RecentFeedSeparator. Its text and status tip come from the MaxCurrentInputText strings. The action emits the maxCurrentInputRequested signal and does not build the dialog itself. TormelWindows listens for that signal and owns the modal form, so the main form stays free of the other windows, as it is for the point-name dialog.

The refusal has to come last. StartBitBtnClick can still emit pointNameRequested, and it emits calculationShown, so I call m_session.TellMaxCurrentRefusal() after both. The session tracks whether the refusal has been told, so a refresh won't repeat it, though a second click calculates again and tells it anew. The feed-menu test should list the items in order: the separator, "Максимальные токи КЗ...", then the closing separator.